MainWindow takes its web browser factory from the shared AppContext, so the app context carries a web-view concern it has no other use for. The window should be handed the browser factory directly when it is built. The duplicate chart accessor should go, and the large command-wiring routine should be easier to follow.

Right now MainWindow's constructor takes only an AppContext. wireCommands reads m_context.makeBrowser and passes it to m_webViewPanel->setBrowserFactory. One test reaches in and sets test.context.makeBrowser before it builds the window. That ties AppContext, which is now moving to base/, to webview code. I'll give the constructor a BrowserFactory parameter, include webview/BrowserFactory.h, and move the factory through wireCommands into setBrowserFactory. A header comment will note that the browser is created lazily, on first need. A setter after construction would leave a window that could run without a factory, so I'm taking it in the constructor instead. I'll also drop chartFrame(), which only returns the same pointer as chartPanel().

wireCommands is long, so I'll pull the URL-list setup into wireUrlList and the scan-controller setup into wireScan. SessionKeeper is built right after the URL-list commands and uses m_urlListCommands, so wireUrlList has to run before it. Every caller has to pass a factory: the tests use test.makeBrowser, and the web-engine test assigns makeWebEngineBrowser to it. The AppContext field probably needs removing as well. Tests should confirm the chart panel still comes from "Frame3" and that no WebBrowser1 view exists until the browser is first needed.